In a scripted run, the --shot capture time (from PEL_SHOT_AT) is measured on the App clock, while the PEL_EXIT_AFTER watchdog already counts on the script's clock. On a slow machine the script falls behind wall time, so the screenshot is taken at an earlier point in the script than on a fast machine, and captures stop being comparable. The shot should fire at the same point in the script on any machine, just as the watchdog deadline does.

Right now check_watchdog picks its time source inline. It uses scripted.clock when a gate script is loaded and process.clock otherwise, and a comment explains that this keeps a slow machine from being cut off before the script runs. The --shot path ignores that choice. arm_shot sets scripted.bus.shot_at to process.clock plus capture::shot_delay, and frame_bus_camera compares process.clock against it. When the script clock lags behind the App clock, the shot fires while the script is less far along, so the picture and its attached state_document differ by machine speed.

I want a single place that decides which clock counts, so the watchdog and the shot cannot drift apart again. I'll add a const member run_clock() on App, declare it next to the frame functions with a short comment, and move the explanatory comment into its body. arm_shot, frame_bus_camera and check_watchdog will all call it. check_watchdog still needs the local script reference for the unfinished-script handling that comes after the deadline check. Arming and comparing must use the same clock. If arm_shot took process.clock and the compare used scripted.clock, a run with a script would have mismatched offsets. Using run_clock() in both places keeps them consistent. Unscripted runs behave as before.

A test should drive a scripted run whose script clock advances more slowly than the process clock. It should check that the shot fires once scripted.clock reaches the armed time plus the delay, not earlier. A second check should confirm that without a script the shot still follows process.clock.